The random-session replay test checks every way a recording is replayed: live, from the saved .kci, in a document window, and in a batch render. It never checks that the .kci, opened as a plain document without any replay, gives back what the session last showed. Random sessions also never link or unlink layers, so the loss of a linked layer's group on save would go unnoticed. I want the saved file, read back directly, checked against the session's final picture, including link levels. I also want a fixed seed that ends with linked layers.

Today runSession saves the session to a .kci and then runs checkLiveReplay, checkNativeFileReplay, checkWindowReplay and checkBatchRender. Each of these replays events and compares fingerprints step by step. None of them opens the .kci the way a user does, as a document. A field the file drops but the replay rebuilds, such as a layer's linkLevel, would pass every check. The session generator is getting a Layer > Link/Unlink command (case 9 in layerCommand, with the range widened to 0..10), so link levels will now show up in random sessions and need somewhere to be checked.

I'll add a fifth check. It builds an empty RecordedDoc, reads the .kci into it with readNativeFile, and compares sessionFingerprint of the result against the pictureAfter of the session's last step. I'll compare only the final step, because reading the file as a document gives the end state and no history, even though the file also holds the recording. If the read fails, the check reports the FileResult number. If the fingerprints differ, it reports firstDifference, so a failure still names where it diverges. This goes in as its own note, ".kci read back", next to the replay checks, so the failure message says which path broke. That needs the native file reader header. I'm assuming the fingerprint already covers link levels, since the comment promises "link levels included". That still needs a look in sessionFingerprint; if it doesn't, the check proves nothing about linking.

One edge case: the session must have at least one step, or steps().back() is undefined. Sessions always run some operations, but it's worth keeping in mind.

For coverage I'll add seed 11 to the always-run set, because it ends with linked layers, so every test run exercises a saved link group. The header comment should also say that the .kci read back must match what the session showed last.